At start-up the toolkit repaints each GL pane several times on its own as the pane and its parents are shown and exposed. Every one of those repaints draws the whole scene again, which is slow for heavy scenes. When nothing has asked for a new picture, the pane should just show its last picture again.

Today CGlWnd reads the back buffer into m_keptPicture only when a pixel overlay is set. It does this so the overlay can be redrawn without painting the scene again. Every other paint goes through the full scene paint in CGLPane::OnPaint. I want the window to keep the picture on its own request, so I am adding SetKeepPicture and ShowKeptPicture. The pane turns keeping on in its constructor. OnPaint then shows the kept picture when IsPaintAsked() is false. Reusing the existing kept buffer is cheaper than adding a second cache.

There are edge cases. While the window holds the mouse capture, a drag shows a new picture at every step, so nothing is kept then. A picture with the one-shot m_overlay drawn over it must not count as reusable, so m_keptIsPicture tracks both conditions. The overlay lines are drawn after the read-back, so the kept copy stays clean. A size change has to make the kept picture unusable. SetPixelOverlay must clear the flag when it drops the buffer. SetPixelOverlay must also repaint the first time lines are shown, because the buffer may have had something drawn over it. The pane records m_picturePostedRepaints at each full paint. It then skips posted repaint notifications that predate that paint. Tests should pin down four things: an unasked expose reuses the picture, a drag never does, a resize forces a redraw, and a stale notification is ignored.